The fast path that paints the text labels glyph by glyph straight into the window only works when the window's image is Format_RGB32. On systems where the window is backed by a premultiplied ARGB32 image, it is always refused. Every sampling tick then falls back to ordinary widget repaints, even in an unscaled window where nothing should need a repaint. The straight path should also work for premultiplied ARGB32 windows, as long as its glyphs still match the toolkit's pixels in that format. Ticks in an unscaled window should then reach the screen without any widget paint events.

Today `canPaintStraight` rejects any format other than `QImage::Format_RGB32`, in the same condition as its checks on the background, geometry, parent size, left offset and layout. The glyph prints are checked only once. `printsChecked` is a plain bool, and `printsMatchToolkit` builds its comparison image in `opaqueBackground.format()` rather than in the window's format. So premultiplied ARGB32 windows always take the slow path. Loosening the format check alone would not be enough, because the check against the toolkit would run in the background's format. It would not prove anything about the pixels the window actually gets.

I want two formats to pass the check: `Format_RGB32` and `Format_ARGB32_Premultiplied`. I'll pull that format test out as its own early return, ahead of the other conditions. The format then goes down through `printsReady` into `printsMatchToolkit`, which paints and compares in exactly that format. The match only means something in the format it was tested in. So `printsChecked` becomes a `QImage::Format` that records the format the check ran in, with `Format_Invalid` meaning "not yet". I could keep a separate verdict for each format, but a window normally keeps one format. So I'll remember only the last one checked and check again if the format changes. That costs one comparison per change and needs no extra state.

The resets in `prepareGlyphs` and `changeEvent` have to set `Format_Invalid` instead of false. The member declaration and the two signatures in the header change with them. An empty text still returns false without recording a format, so the check still waits for the first real line. A failed match still leaves `prints` null and records the format. That format is then not checked again until the font or palette changes or the format changes.

For the test, the sampling test should count paint events on the zoom label, the swatches, the hex and decimal labels and the position label during the second tick. When the device pixel ratio is 1, it should see none, and when the window is scaled, it should see some. The paint counter already used in another test can become a shared helper that installs itself on those parts, and both tests can use it.